The stock view's daily-K chart can't be emptied. When a stock is dropped or results are cleared, the last stock's candles and title stay. When a K-line fetch fails, nothing tells the user. A failure title set on the chart after new data does not reliably show. The chart should be emptyable, and failure titles should appear.

Today CandlestickWidget offers setData and clearPlot. clearPlot empties the bars but leaves the stored code, the title element's text and the window title alone, so a caller that wants "no stock" gets a stale heading. I'll add a public clear() that resets code, puts "--" in the title element, restores the window title "股票日K", and then calls clearPlot. The tab widget's clearStock can then blank the chart, like it does the seats and news tables.

setTitleText only changes the text element and never asks the plot to redraw. So the "%1 K线数据获取失败" title the tab sets after setData may not show until some later repaint. An immediate replot there would draw twice whenever a title follows setData. A queued replot (rpQueuedReplot) folds both into one redraw. Tests should check that the candle count is 0 and the title text is the failure message after a failed fetch, and that the plain code comes back as the title once a later fetch succeeds.